The pool's next-job slot and the thread that watches the slots are knotted into the pool class. The slot's atomics, its fill time, the patience check, the take-from-slot race and the watch's thread, timing and bookkeeping all sit among the worker lists, inbox and sleep logic. The serial-queue client interface lives in the same header. This makes the pool hard to read. The slot-and-watch behaviour, which is subtle, cannot be reasoned about or tested on its own. I want that behaviour in a self-contained unit, with the pool's scheduling behaviour unchanged.

Today each worker holds its slot as two raw fields: an atomic `PoolClient*` called `next`, and `nextSince`, the time the slot was filled. The pool's static `takeOwnSlot` and `takeFromSlot` empty it. `takeFromSlot` refuses when the job has waited less than `kPatienceNanos`, and otherwise claims the job with a compare-exchange. The watch is a set of pool members: `slotWatched_`, a mutex and condition variable, `watchDue_`, `watchStarted_`, a growing `slotWatchInterval_`, a `slotSeen_` array of each worker's `nextSince` at the last look, and a `slotTaken_` vector. `watchSlots`, `watchMain` and `lookAtSlots` drive it. `PoolClient` keeps `slotSelf_` and the inbox link, and makes `Pool` a friend for both. All of this is correct, but slot logic is spread through code that is really about lists and wake-ups.

I will pull it out into a `NextJobSlot` type with its own `Watch`. The slot owns the client reference and the fill time. It offers `fill`, which returns the time it stamped, plus `holdsJob`, `filledAt`, `takeOwn` and a patience-checked take for other workers. `kPatience`, `kPatienceNanos` and `nanosOf` move with it. The watch has to find the slots and hand off what it takes, so it talks to the pool through a small `Owner` interface: `slotsInUse`, `slotAt` and `listTaken`. `Pool` inherits that interface privately. Callbacks keep the watch from depending on worker internals. The watch still feeds the inbox, but the pool decides that inside `listTaken`. `Pool` builds the watch as `slotWatch_{*this, kMaxThreads}`, so the watch can size its per-slot record the way `slotSeen_` was sized. `PoolClient` moves to its own header, because the slot code needs it without pulling in the pool. The long comment about the watch moves next to the watch, and the pool's header points there.

The delicate part is the ordering in `submit`. The slot is filled, and then the watch is checked to see if it is running. Meanwhile the watch, when it stops, looks at the slots once more. Both sides are seq_cst, so one of them always sees the other. I keep that comment at the call site and make sure `fill` still stores the pointer seq_cst after the time stamp. `slotFilled(now)` must then do the seq_cst load of the watched flag before it starts a look at `now` plus patience. The race in `takeFromSlot` must carry over too: the owner may empty the slot and refill it with the same client between another worker's load and its compare-exchange. In that case the new job goes out a little early, which is harmless. The patience test stays a strict "less than patience means leave it".

Several other things must change with this. `slotOutstayed` still reads `workers_[i].next` and needs to go through the slot. The stealing path in `takeJob` probably calls `takeFromSlot` and has to use the slot's take. `betweenTasks` switches to `holdsJob`, `filledAt` and `takeOwn`. Any other code or test that names `Pool::kNextSlotPatience` or `kSlotWatchInterval` will need a look. `PoolClient` now has to befriend whatever touches `slotSelf_`.

I considered moving only the slot and leaving the watch in the pool. The watch's state, though, is nothing but slot bookkeeping, and splitting the two would leave `slotSeen_` reading the slot's internals from outside.

Tests should pin down the following in isolation. A fill is visible to `holdsJob` and `filledAt`. A take by another worker before patience returns nothing, and after patience returns the job exactly once. `takeOwn` racing a foreign take hands out the job once. The watch lists a job that outstays its patience while its owner is busy. It stops after a look that finds every slot empty and none refilled, and restarts on the next fill. Existing pool tests of hop latency and ordering within a queue should pass unchanged.